Two cases of hand-managed settings files go wrong today. A settings file that an editor saved with a UTF-8 byte-order mark at the front is rejected as damaged, even though its contents are fine. A settings file that is a symbolic link into a dotfiles folder should have its target updated on save, and the link should stay a link. Both should simply work.

ParseSettings hands the raw bytes to LooksLikeText and then ParseFresh. The three bytes EF BB BF that some editors write at the start of UTF-8 text probably fail that text check or get into the first section name, and the store then reports the file as damaged. I strip a leading BOM before either step, and only at the very start, so a valid file loads as if the mark were not there. In WriteFileAtomically, the atomic write probably puts a temporary file next to the path and renames it over the path. On a symlink, that rename replaces the link with a regular file and leaves the dotfiles copy stale.

I resolve the name through LinkTarget from file_funcs first, converting with QFile::encodeName/decodeName, so the temporary file, the mkpath and the rename all happen at the real location. The rename stays atomic there, and the link is left alone. I still need to check how LinkTarget handles a chain of links, a dangling link, and a plain file or a missing path; it should return those last two unchanged. The tests should check that a file starting with a BOM loads without being flagged damaged and that its values read back. They should also check that flushing through a link keeps the link a symlink and writes the new value into its target.